Truncating a store that has grown large compacts it in place and holds every moved page in memory until a single commit. On big stores, memory use therefore grows with the amount of space given back. Truncation should keep memory bounded however much it frees. It should also leave a whole store if the run is killed partway.

The store layer is gaining a process-wide setting, data_pack_bytes. Any compaction that would give back more than that many bytes packs the store into a new file beside it instead of compacting in place. Tests lower it: the packing test sets it to 0 to force the new path. Like btree_commit_changes, it is a global that lives for the whole process, so a test that changes it would leak into every later test unless the shared reset puts it back. This testing helper is where that happens. reset_process_state already restores verbosity, the collect table, the fault hook, the commit size, the watchdog and the query shell, taking the commit size, the watchdog's budget and the shell from PROCESS_DEFAULTS, which captures each value as the program starts.

So I add a uint64_t data_pack_bytes field to ProcessDefaults, in the same order as the initializer. I initialize it from the global, restore it in reset_process_state next to btree_commit_changes, and update the comment to mention the packing size. The helper needs store/store.h, where the extern is declared; store/bdb.h alone is not enough. A test should check that changing data_pack_bytes in one case leaves the next case with the program's starting value.